Output naming only knows JPEG. Every planned name takes the source's JPEG name, and its thumbnail variant "<stem>_thumb<ext>" is built from that JPEG name. Presets can now choose a WebP format, so their outputs need names ending in ".webp". A source that is already WebP should keep its name as it is, whatever the case of its extension. When a planned WebP name would land on the source itself, the fallback thumbnail name must stay WebP too. Without this, WebP outputs carry a misleading extension or clash with their sources.

Today ThumbName splits JpegName(name) and appends "_thumb" to the stem. PlannedInChosenFolder places the JPEG name beside the folder text and switches to ThumbName when that path collapses to the source path. ChooseOutput also falls back to ThumbName of the planned name's file part when the planned path is the same file as the source. That fallback goes through JpegName, so a planned "x.webp" that equals its source would become a JPEG-named thumbnail.

I will add a format-aware OutputName. For JPEG it is just JpegName. For WebP, a name whose extension already compares equal to ".webp" case-insensitively is kept whole, and any other name becomes stem plus ".webp". OutputThumbName inserts "_thumb" into whichever output name applies. PlannedInFolder takes the format, and ThumbName and PlannedInChosenFolder become JPEG wrappers, so existing callers keep their behaviour. I prefer this to adding a format parameter everywhere, because that would touch every JPEG caller for nothing.

ChooseOutput gets a planned path, the source path, the written files and a first number, not a format. Rather than widen its signature, I read the format back from the name: if OutputName(name, kWebp) returns the name unchanged, the name already ends in .webp and I treat it as WebP. Otherwise it stays JPEG, which should cover names JpegName would already leave alone. A planned ".WEBP" keeps its case. Callers that plan preset outputs still need a look so they pass the preset's format to PlannedInFolder. Tests should pin these cases: "a.png" in WebP gives "a.webp", "a.WebP" stays as it is, and OutputThumbName gives "a_thumb.webp". PlannedInFolder with WebP, pointed at a source "a.webp" in the same folder, should give "a_thumb.webp". ChooseOutput with a planned path equal to a WebP source should produce a "_thumb.webp" base, while existing JPEG results stay unchanged.